A backend capture cannot yet be written: the scene only reports whether a capture receiver was requested and has no way to hand the frame's GPU state to it. A capture should hold every live resource, including each constant page of every slot and stage, so it can be reloaded and replayed.

Right now the constant-page allocator exposes only the current slot, a per-slot, per-stage page count and the current page for a stage. Nothing outside can walk all of its pages. To write a capture of the frame just rendered, I have to enumerate every live resource. Paths, compositor textures, atlas targets and registered and cached textures are getting copy-out helpers, and vertex and index buffers are getting readback. Constant pages need the same kind of enumeration, covering all slots and both the vertex and pixel stages, because a replay needs any page the frame's updates could refer to.

A page only lives as long as its allocator, so copying descriptors into a caller vector gains little. I'd rather add a const templated visitor that calls visit(stage, page) for every page. The caller can then collect exactly what it needs, and no allocation can fail. It lends each page to the visitor by reference rather than copying it. Slots or stages with no pages simply produce no calls, and after DestroyResources it visits nothing. A test should check that the visitor sees exactly PageCount pages per slot and stage, tagged with the right stage.